When the user clicks a row's check box in the keyword list, or GUI code changes a row's status, the table redraws only after a short delay. It should redraw at once. Changes from worker threads should still be gathered, so large lists don't repaint once per change.

The keyword list model reads rows from the list only when it draws them, and it gathers status and check changes from any thread into one repaint a moment later. That helps when workers update many of the 100 000 rows. But it also delays the model's own response to a check-box click, which writes the row's state on the GUI thread. The click seems to lag, and anything that reads the view right after the click sees the old state. I don't want to drop the batching, because worker updates would then each cause a repaint. So I'll check which thread a change comes from. A change made on the GUI thread signals the view at once, as added or replaced rows already do. Changes from other threads keep going through the batch.

Edge cases: a row can already be waiting in the batch when the GUI thread changes it. Flushing that row later costs a redundant repaint but gives no wrong data, since rows are read at draw time. The comment above the class must be updated to describe the new split. A test should pin down that a check-box click or a GUI-thread status change shows in the view without any wait. It should also check that updates from a worker thread still reach the view after the delay, gathered into one repaint.